Parts of the simulator and its tests still put if/else branches, switch cases and function bodies on one line, and some lines run too long. This breaks from the project's formatting style and makes diffs noisy. The code should be brought to the consistent style, with no change in behaviour.

EventCounter::Callback in the test helpers packs each branch of its if/else chain onto the condition's line. It raises frames for FrameReady, exposure for Exposure and whiteBalance for WhiteBalance, and counts anything else as other. The same compact form appears in EventDispatcher::Post, in SimCamera's stream loop and auto-exposure step, and in the switches of the reentrancy tests. Those files are being reformatted together, so this helper should match them. Otherwise it is the one spot a formatter run would still touch.

The fix is purely mechanical. Each controlled statement goes on its own indented line. I am not adding braces, because the other files keep brace-less branches too, and the order of the tests and the counters they raise must stay exactly the same. No test needs to change. The existing suites that read these counters should pass as before, and that is the check that nothing moved.